When no device plug-in names a workspace, attaching the current device shows the fallback error view. Today a missing or failing workspace there raises an error and aborts the whole attach. Showing that fallback view should never make attaching fail, just as workspace failures inside SetCurrentPlugin already don't.

In AttachCurrentDevice, when m_bWorkspaceShown is still false after the device plug-ins have run, the code gets mainForm().get_PindleWorkspace(). If that is null it raises vbErrObjectNotSet, and otherwise it calls ShowPluginWorkspace(m_nodCurrent, {}). Both a null workspace and any error thrown by ShowPluginWorkspace propagate out of AttachCurrentDevice. That skips the m_oPIServer check and the node handling that follows. The error view is only cosmetic, so letting it abort the attach is out of proportion. It also doesn't match the workspace handling inside SetCurrentPlugin, which ignores these failures.

I'll wrap the fallback in com::guard, the same helper the block just above already uses. Inside it, I'll call ShowPluginWorkspace only when get_PindleWorkspace returns non-null. I'm not keeping an explicit Raise inside the guard: it would just be swallowed, so a plain null check is clearer. The m_oPIServer check stays as it is.

A test should cover two cases. With a null workspace, attaching should carry on past this block. When ShowPluginWorkspace throws, the error should not escape AttachCurrentDevice.